Canal tracking gives wrong answers on multi-rooted teeth. Every tracked tooth region is reported as a root, including the crown, separate cusps and specks. Canals lose their links where roots fuse into the trunk, and pulp-chamber slices are counted into a root's configuration. A root whose stretches are all shorter than the minimum run still gets a configuration, or "0". I want each real root read from its apex up to the pulp chamber, with non-roots left out but counted by the reason they were dropped. No configuration should be invented from short stretches. Each root should also say why it has no Vertucci type, so molar results can be trusted.

Right now `roots` makes one `RootConfiguration` for every entry in `tracks_`. It counts every kept node of a track into that track's canal counts. In `addSlice`, a link between canals in consecutive slices is dropped whenever the two nodes belong to different tracks. On a lower molar the two roots fuse into a trunk, and their canals run through regions that are tracked differently, so those links are lost. The canals then look as if they end and begin again. Coronal of the roots, the chamber and the crown are counted too, so configurations come out wrong. Crown cusps and specks each become a "root" of their own.

The root cause is that canals are assigned to roots by the tooth region they happen to lie in. The right owner is the root a canal runs in apically. So I will keep links across tracks and assign owners in a separate pass over the kept graph, `canalOwners`. Nodes are created slice by slice, so their index order is stack order. Walking from the apex end means visiting in index order when `apexFirst` and in reverse otherwise. A node with no kept apical neighbour takes its own track. A node whose kept apical neighbours all share one owner inherits that owner, even inside the fused trunk. A node where owners differ, or whose apical neighbour is already chamber, marks the start of the chamber: it gets no owner, and every root feeding it is flagged as ending in the chamber. I considered merging tracks where roots fuse, but that would make the trunk one root, which is exactly the wrong answer.

A root's slice span then runs from the apical end of its track to its coronal end. If it ends in the chamber, the span runs only to the coronal end of its owned canals, so I seed the coronal bound at the apical end and widen it with owned nodes. Which tracks count as roots needs rules. A root must be seen in at least `kRootMinSlices` slices and must have a canal. Its largest section must reach `kRootShareOfLargest` of the largest root's largest section, where that largest root is chosen among tracks with canals and enough slices. This needs `slices` and `maxArea` on `Track`, updated in `addSlice`. Rejected tracks are tallied by the first rule they fail into an optional `RootsLeftOut`, and the survivors are numbered from 1 in track order.

Divisions and junctions should count only links between canals of the same owner, so the chamber joining two roots is never a junction. With that filter, `longRuns` already yields zero unless two qualifying links exist, so the separate `keptNext`/`keptPrev` gate becomes redundant.

Configuration moves into a `configure` helper. If no stretch of one non-zero count runs `minRun` slices, the root gets no configuration and a note naming --min-run, rather than whatever `profileOf` would merge short stretches into. If the configuration is not a Vertucci type, the note says so. The old "0" configuration disappears, because tracks without any canal are now left out and a root with no stretch of canals `minRun` slices long now gets no configuration.

For tests, the type-table case with no canal goes away, and each case should check that `note` is empty exactly when a type exists. A root of 12-slice stretches should get an empty configuration and a --min-run note at a large `minRun`, while a 13-slice middle stretch gives "2". The thin drifting canal with zero tolerance now yields an empty configuration. A fused molar should be read apex first and crown first alike, with two roots ending at the chamber and the crown, cusps and speck left out. The header comment should describe ownership and the root rules.